The bridge is awkward to run in a plant with several lines. Every bridge publishes under the same default topic prefix, so two bridges on one broker share a status topic and each other's sets. The bridge refuses to start when its serial device is not plugged in yet, although it already copes when the device disappears later. All settings must go on the command line. Nothing on the broker shows how busy or healthy a line is. I want per-line default topics, a bridge that starts and waits for a missing device, options and points read from a configuration file with a way to check that file without running, and a periodic line-health topic.

Today `Run` copies the operands into `options_`, calls `PrepareBridge` and then `StartOnPort`. If the port cannot be opened, `StartOnPort` returns with an exit code and the bridge never starts. The polling side has a different rule. When a device vanishes after the start, it marks the line down, answers every set with result 2 at once, and tries to reopen every 3 s. So a device that is missing at boot is treated more harshly than one that goes away at runtime. The default topic prefix is just `tz52`, which is why two bridges on one broker collide.

For the missing device I split the start. `ResolvePortSetup` still works out the port setup, but I call `OpenPort` myself. On failure I take `DiagnosePortOpen`'s reason, or "Open failed" when it gives none, log a warning that the bridge starts without the port, and pass that reason into `RunBridge`. The bridge then goes through the same line-down path, worded "missing" and "open" rather than "gone" and "reopen". `RunBridge` reports through an out-parameter whether the port was ever opened. I call `CloseOrExplain` only in that case, because closing a port that was never opened would produce a spurious error. A bad configuration is still the only thing that stops the bridge, and the help text has to say so.

For the prefix, the default becomes `tz52/LINE`. LINE comes from `BridgeLineName`: the config file's name without `.conf`, otherwise the port's name without its folder. `+` and `#` become `_` so the name is a valid topic level. If that name comes out empty, I refuse with the usage exit code and tell the user to give `--topic-prefix`; silently falling back to a shared prefix would bring the collision back. I only apply the default when `--topic-prefix` was not given. I record that in `prefixGiven_` from the option's count after parsing, and again after the config file has been applied, because the file may set it too.

The config file is applied in the CLI11 app callback, after the command line is parsed, so it only fills what the command line left unset and the command line wins. `--config` and `--check` themselves are not configurable from the file. A refused file throws a `CLI::ParseError` subclass carrying the exit code: 64 for an unknown key or a bad value, 74 for a file that cannot be read. That way the code reaches tz52's exit status through the normal parse-error route instead of through a side channel. Points from the file go into `options_.listed`. Addresses given on the command line clear those, so operands replace the file's points rather than adding to them.

`--check` runs `PrepareBridge`, which checks the addresses against the driver, and then stops. It fills the JSON document with `checked`, the point names and the topic prefix, and prints a one-line summary unless the output is JSON. On a refusal in check mode I drop the "; the bridge did not start" suffix, since nothing was going to start. `--health-every` defaults to 60s, and 0 turns it off. The polling side publishes `PREFIX/line` and sends its first report within 5 s of the start so a new bridge shows its state quickly. The help text lists the health fields and notes that driver retries are not counted.

Existing integration tests expect topics under `tz52/`, so the test launcher should pass `--topic-prefix tz52` unless a test gives its own. New tests should pin down three things. A missing device at start keeps the status online, gives result 2 on the state and on sets, and polls once the simulator appears. Two lines on one broker stay apart under the default prefixes, including a port name containing `+#`. Config precedence and `--check` exit codes should also be covered.